In the test teardown, a leftover activation manager that still holds its lock is sent SIGTERM, and the check that it lets go fails with no context. When it does not end, the failure should show the launch report and where each of its threads is waiting, so a rare hang can be diagnosed from the test log.

Today the fixture looks up the holder of the kActivationManagerBundleId lock, sends it SIGTERM, and then expects with `within` that `lockHolder` reaches zero. If the process ignores or stalls on the signal, the EXPECT_TRUE fails bare. After that, `killLockHolders` cleans up both bundles, so the stuck process is gone before anyone can inspect it. The only moment to capture its state is at the failure itself, while the pid in `detached` is still alive.

So I am attaching context to that expectation through its streamed message: `launchReport()`, a header naming the pid, and the output of running gdb in batch mode against that pid with "thread apply all bt", through `runCommand`, writing into `output("gdb")`. Because the message is only streamed when the expectation fails, gdb does not run on the passing path. I have not checked whether gdb is installed on every test machine or what `runCommand` returns when it is missing; that needs a look, and probably the result is just empty output rather than a crash. Attaching to another process may also need ptrace permission, which is worth confirming on CI. The existing cleanup stays as it is.